On the oversampled path, Ombrelux runs the up filter over the whole block and only then saturates and tracks the envelope, each in its own pass over memory. The tracker's work should overlap with the filter's, chunk by chunk. The output bits, the tracker's buffer, its envelopes, the block peak and the gain report must stay exactly as they are today, for every block length and factor.

Today AudioProcessor::ProcessInterleaved filters the held frames with mUpFilter.FilterFrames, copies the dry share, then calls ProcessFrames. In Ombrelux the tracker runs inside ProcessFrames through TrackFrames, a local template holding its own serial envelope recurrence. That recurrence is latency-bound and could hide under the filter's work, but nothing lets a processor reach into the filter loop. My plan is to make the filter-plus-process step a virtual FilterUpAndProcess in the base class. Its default keeps the present order. Ombrelux overrides it to filter a chunk, saturate that chunk, and hand the tracker a Dsp::FollowerJob that the AVX2 filter kernel advances while it filters the next chunk. For this the tracker needs Job, to build the state from its running envelopes, and Finish, to take back peak and envelopes with the isfinite reset intact. Run and RunInterleaved get rebuilt on the follower too, so there is one recurrence. I split the rest of ProcessFrames into Saturate and BandsAndReport so the override can call them.

Edge cases are blocks of one chunk or less, blocks that leave a remainder, zero frames, drive 0 where saturation is off, a partial dry mix, and all three filter roads. A test should run a plain-road subclass beside the chunked one. It should compare output bytes, mBuffer, mGainChangeDb, mBlockPeak and both envelopes exactly.